The test that checks the chart lines follow the peak and glide histories on each tick belongs with the chart tests, but it sits in the main-window test file, whose header still lists "ticks" among its topics. Anyone looking for how the chart's lines behave won't find it next to the axis, zoom, painting and splitter tests. Move it to the chart test file and update both files' header comments so each says what it covers. The test's checks must stay exactly as they are, and both test files should still build on their own.

Right now ticksFollowHistories lives in the main-window test file. That file's header describes start-up, choosing a server, switching the statistic, ticks, and failures. The test steps the rig through TickUtilization and uses VERIFY_LINE to check that Series1 and Series2 on w.chart match PeakHistory and GlideHistory. It also checks that an unchecked glide line freezes while the peak line keeps going. Finally, it fills and scrolls the window, then checks that ResetChart shows zeros and the next sample lands at index 180. Everything it asserts is about what the chart displays, so it belongs with the chart tests.

I'll move the test body unchanged into the chart test class, ahead of flatThenWideRange. It needs Rig, WindowParts, VERIFY_LINE, History, WindowPoints and ChartLine. Both files include TwoServerWindow.h, so those are probably declared there, and the move shouldn't need anything new from the shared header. I'll check that the chart test class gets the same setup: its initTestCase creates m_dir, and the other class probably does the same.

The test also depends on the small ToArray helper, which copies the span returned by Points into a WindowPoints-sized array so the frozen glide line can be compared as a whole. I could put the helper in the shared header. I'd rather keep it local: the window tests don't use it once the test is gone, and putting a helper into a header used by several test files for a single caller spreads it for no reason. So ToArray moves into the chart file's anonymous namespace, along with the algorithm, array and span includes it needs. Those same includes and the helper come out of the window file. I'll confirm nothing else there uses std::copy, std::array or std::span.

Edge cases carry over unchanged. ToArray copies up to the span's length into a zero-initialised array. The scroll check relies on the first sample, 10, dropping out so index 0 holds 20. The reset check relies on SampleCount staying at WindowPoints while both lines show zeros, and after a 77 the glide is 77 / 4 at index 180. I won't change any literal. The move should not change what the test checks.

Both header comments need updating. The window file drops "ticks" from its list. The chart file's comment gains its lines following the histories as the first topic. Then I'll run both test binaries to confirm each still compiles with its own includes and that ticksFollowHistories passes in its new place with the boxes list still empty at the end.